The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Braced initializers are written both with and without a space before the brace. Includes are not in sorted order. The result is that small edits pull in unrelated whitespace churn and reviews are noisier than they need to be. The wanted outcome is that the service, the client model, the auth flow and the tests all follow one consistent formatting style, with no change in behaviour.

Right now this service file registers its HTTP routes with long lambdas passed directly to m_server.route. When a call is wrapped, the continuation lines are aligned under the opening parenthesis, so the lambda body in such a call ends up indented far to the right. Several lines run past the width the rest of the code keeps to. Some examples are the ternary in problems, the amountCents range check in the billing route, and the queryItemValue calls in the browser sign-in routes. QJsonObject initializers are written as QJsonObject{...}, and the include of QJsonDocument sits before QJsonArray. The client model, the auth flow and the tests have the same mix of habits: aligned continuations, TextMap{...} and FakeReply{...} without a space, and empty constructor bodies written over two lines.

The cause is simply that nobody has applied one set of rules across the tree. I want the layout to come from the project's formatter configuration, not from hand-alignment. The edits then become purely mechanical. Continuations get a fixed four-space indent instead of parenthesis alignment. Lines break before an assignment's equals sign or before binary operators when they are too long. Braced initializers get a space before the brace. Includes are sorted. Empty bodies collapse to one line. Short templates keep their head and declaration on a single line.

I could keep aligning to the open parenthesis and only shorten the worst offenders by hand. But that fixes nothing lasting: the next edit drifts again. Aligned continuations are also exactly what makes these route lambdas sit so deep. Fixed indentation keeps each lambda body a normal step in from the route call. This matters most here, because nearly every statement in these functions lives inside such a lambda. Running the formatter over every source file at once also means the churn lands in one place and later edits stay clean.

The one spot that needs a careful look is the inline stylesheet in page. The formatter splits the long literal inside QStringLiteral into two adjacent pieces, breaking "justify-content:" from "center;". Adjacent string literals are concatenated after the macro has expanded, so the generated HTML is identical, with no space added. Two other places need the same check. In the test file, the raw-string account constant gets its equals sign moved to a new line. In the newRow rows, the expected-value strings move onto their own lines. Neither changes any value. Apart from that split, the content of the HTML, JSON keys, URLs and messages stays exactly as it was. The 100 to 100000 amount check stays, and so does the order of the route registrations.

Other files need the same treatment so the style is uniform. These include the client model's auth and browser sign-in code, the OAuth flow, and the auth flow test. I should run the formatter over the whole tree rather than file by file, so nothing is missed. I also need to check that every compiler we build with, including g++ 12 mentioned in the model, still accepts the reflowed code.

No new tests are called for, since behaviour must not move. What has to hold is that the project builds and the existing test suite passes unchanged. That includes the callback-parsing rows and the RFC 7636 challenge vector. A second run of the formatter should produce no further edits, which confirms the configuration is stable. If the CI can run a format check, that is worth wiring in so the layout stays consistent from now on.